Any writing operation that refuses to follow a symbolic link records that link for LastRefusedLink(), but each caller has to clear the old record by hand first. A caller that forgets will report a stale link from an earlier operation. The record should always belong to the last writing operation, with no extra step at each call site.

Today PlatformOpenStream, PlatformCreateDirectory, PlatformSetFileAttributes and PlatformSetFileTimes each call ForgetRefusedLink() just before OpenParentNoFollow(). The convention lives only in a header comment, so any new writer must repeat the call. PlatformOpenStream also has a read-only path: when the mode starts with 'r' and has no '+', it calls fopen and returns early, never reaching the forget call. I will move ForgetRefusedLink() to the top of OpenParentNoFollow itself, before its length check. Every writing path already goes through that function. The other choice, keeping the per-caller calls and documenting them harder, leaves the same trap in place.

The read-only fopen path stays as it is. It doesn't touch the record, which matches "the last writing operation". ForgetRefusedLink stays public, and its comment should say OpenParentNoFollow already calls it. The four callers drop their own calls. Other callers of ForgetRefusedLink or OpenParentNoFollow still need a look. A test should refuse a link in one operation, then run a second writing operation that fails early, for example on an empty path, and check that LastRefusedLink() comes back empty.